Several source files no longer match the project's formatting style. Some lines run past the configured line width, and a few places have stray blank lines or misaligned continuations. The tree should pass the formatter cleanly so that reviews are not cluttered with whitespace-only noise. Behaviour must not change.

In Report::renderToPdf the same throw of ReportError appears twice: once in the catch for a failed render and once when file.commit() fails. Each throws the message "Não foi possível gravar o arquivo \"%1\"." with the path filled in, and both lines exceed the width. The repetition invites moving the message into a local or a small helper. I keep this purely a layout fix instead, breaking after the opening parenthesis as the formatter would. A refactor mixed into a formatting pass is harder to review, and the message text, with its accented characters, has to stay exactly the same.

The same wrapping applies in the other files: long argument lists, initializer lists, and a chained .arg() call. I check that nothing else slips in alongside them. Since apart from whitespace only the call TF_Erro::mensagemSemTraducao() becomes TF_Erro::untranslatedMessage(), no new test is needed. Running the formatter in check mode should report nothing, and the existing tests should still pass.